Version strings are matched by exact case, but Windows finds them regardless of ASCII letter case. So `--version-string companyname=X` adds a second entry next to CompanyName instead of replacing it. `fileversion=2` slips past the rule that FileVersion is set only with `--file-version`. `A=1` and `a=2` are both accepted. Also, when strings create a new table, `--version-language` does not rename that table. Keys should match as Windows matches them, and the language should apply to every table.

Today the record compares keys with plain equality: `Child` tests `child.key == key`, so `SetString` with "companyNAME" misses the existing "CompanyName" and adds a duplicate that Windows may resolve to either one. The option parser has the same flaw. `IsVersionKey` compares exactly, and the duplicate check in `AddString` does too. I add one ASCII-only case fold, for letters a–z, in each place: a `SameKey` in the record for `u16string` against a null-terminated key, used by both `Child` overloads, and a string version in the parser for the version-key refusal and the duplicate check. I fold only ASCII rather than full Unicode because that is what the lookup I'm matching does. In the record, a match needs both the stored key and the terminated key to end at the same index, so a prefix does not count. Because `Child` also finds "StringFileInfo" and other block names, those now match in any case as well.

In `ChangeVersion`, `SetLanguage` currently runs before the strings. A table that `SetString` creates, in Japanese, is therefore never renamed. I move the language step to the end and fix the `SetString` comment to say the new table is Japanese until a language is set. Tests should pin down that "companyNAME" replaces CompanyName, that "fileversion=2" is refused with the canonical name in the message, and that A then a is reported as given twice.